Key IDs are matched too strictly. Another program can store a key's ID in a different letter case ("ab" for "AB") or with different trailing padding. When that happens we fail to recognise it as the same key. The refusal for a taken ID then doesn't name the key that holds it, and that key's units and assignments drop out of the units side.

An ID should match whatever its case and trailing padding. Leading spaces should still count, and only the first twelve characters should be compared. Finding the rows of an ID must stay an indexed lookup in key files made at any version, not a scan of every row in the system.

Today the in-memory comparison, `MatchKeyID`, treats "ab" and "AB" as different keys. The SQL side compares `RTRIM(KeyID) = ?` against `vb::rtrim(keyId)`: `unitIdsOfKey`, `loadUnitsOfKey` and the assignment count in `deleteUnit` all do this. That forgives trailing padding but not letter case. Wrapping the column in a function also means SQLite cannot use an index on `KeyID`. So a key stored as "ab" or "Ab          " by another program is invisible in two ways. The refusal for a duplicate ID can't point at the key holding it, and that key's units and assignments disappear from the units screens.

The rule I want is one predicate, `namesKeyId`, used everywhere. It compares the first twelve characters, case-insensitively, ignoring trailing spaces but not leading ones. So " AB" stays distinct from "AB", while "ab " matches it, and "ABCDEFGHIJKL1" and "ABCDEFGHIJKL2" still collide because both are stored as twelve characters. `PadKeyID` and `isNoKeyId` keep their current behaviour.

The easy SQL fix would be `upper(trim(KeyID)) = ?`, or a NOCASE collation. I don't want that. `trim` also strips leading spaces, which breaks the rule. Any function or collation mismatch on the column also forces a walk over every row of the system, and the register's `AllKeys` table is the large one. Instead I'll build a clause on the raw column from the forms the ID could be stored in, in the shared lookup code (`mayNameKeyId`, `forEachRowNamingKey`). That keeps the lookup on the index. The clause may over-match, so every row it returns is confirmed with `namesKeyId` in C++ before it counts. `loadUnitsOfKey` therefore filters on `stored.keyId`, and callers now select `KeyID` alongside their other columns. The assignment loader gets the same treatment, and `vb::rtrim` leaves those files.

Index use has to hold for real files, not just freshly created ones. Files from every schema version get brought up to date on open. Whether each upgrade path leaves an `AllKeysByKeyId` index in place still needs a look, and the test will tell me. Registering and checking availability should produce lookups against `AllKeys` that the planner answers with that index.

For the test, I'll copy each fixture from v1 up to `schema.version()` into a temp folder and make it writable. I'll open it through `db::Database::open` with the key-system schema. Then I'll register a key with ID "ab" inside `db::write` and call `isKeyIdAvailable`. While that runs, I'll attach `sqlite3_trace_v2` to every open Qt connection whose main file is this one, using `sqlite3_expanded_sql` to capture statements with their values filled in. I'll pick out the SELECTs from `AllKeys` that carry the `typeof(KeyID)` term of the lookup clause. The test requires at least one of them, and for each it runs EXPLAIN QUERY PLAN and expects "USING INDEX AllKeysByKeyId". Requiring at least one stops the test passing vacuously if the statement shape changes.

The match table's case row now expects a match, and the table gains the trailing-space and leading-space rows. Elsewhere, the main window should name the holding key whether its label and `KeyID` are stored as "ab", "Ab          " or "AB". The units side should list, issue, assign, return and refuse deletion of units whose stored Key ID is "a1", "a1          " or "A1".